When flash_update writes new bytes into a minifs partition, the partition keeps its old mounted device. Its stale in-memory files then overwrite the freshly written bytes when the flash is saved, so the update is lost. After an update, a minifs partition should reflect the new bytes, just as cramfs and squashfs partitions already do.

Today flash_update looks up the partition and calls partition_update with the new buffer. It then reloads the file system only for FS_CRAMFS and FS_SQUASHFS, calling partition_release_fs and then partition_load_fs. The comment assumes a mounted minifs device works on the buffer itself and can stay. It can't. The device holds its own object tree, and when the flash is saved those stale files are written back over the new bytes. The fix is to add FS_MINIFS to the same release-and-reload branch, and to rewrite the comment so it says why minifs has to be remounted.

I'm not special-casing minifs by patching the tree in place, because remounting from the new bytes is simpler and matches the other two types. Still to check: whether a minifs handle left open by a caller survives the release. minifs_umount detaches open handles, so they shouldn't reach into freed memory, but callers holding the old root probably need a look. A test should update a minifs partition, save the flash, and confirm the saved bytes match the update rather than the old files.